Passing a single variable to the scoped test environment, as in {{"LANG", "C"}}, is ambiguous: the braces can also be read as a vector built from a range of two char pointers. Brace lists of changes should mean exactly one thing for both environment guards and the fixtures that forward to them.

Today test_buses::ScopedEnvironment takes `const Changes&`, a vector of name/optional-value pairs, with a default of `{}`. The page_workers wrapper, PrivateHome and PageWindowTest all forward that vector. A one-element brace list, such as {{"LANG", "C"}}, can also match vector's iterator-pair constructor with the two string literals as first and last. That reading is wrong, so such calls cannot be trusted. I will give both guards an initializer_list-of-Change constructor, so the braces bind to a list of pairs. I will also add an explicit span constructor, so PrivateHome can still pass the vector it builds. A defaulted constructor replaces the `= {}`. The wrapper's `settled` then passes a span through instead of a vector reference.

The fixtures' parameters become initializer lists too. In the SaveFailure test, `make` takes a ScopedEnvironment& that no case uses, and some lambdas already take only the path. So I will drop that parameter. A test should build a guard from one pair and check that the variable is set.